A later start that hands many addresses to the running program makes it open one window per address, with no upper bound. Each hand-over should open only a limited number of windows. When the running program is busy with other starts, the hand-over should keep trying for a few seconds rather than fail at once.

Today the header caps a hand-over only by message size. kMaxMessage refuses a start whose addresses do not fit. Within that size, received() can carry any number of addresses, and each one becomes a window. A long argument list could flood the user's screen. Also, send() reports through sent() how it went, and a program that holds the profile but is busy with other starts probably turns the sender away.

I'm adding a public constant, kMaxAddresses, set to 20, and documenting that received() carries at most that many. The receiving side still has to enforce the cap, most likely in decode() or listen(). The sending main trims its list with mid(), prints each address left out to stderr, and exits nonzero when any were dropped. I'll expose socketPath() read-only, probably for tests. send() should retry a busy program for a few seconds. Tests should check that more than kMaxAddresses addresses yield only that many in received(), and that a busy listener is retried rather than failing at once.